The text store behind the ANSI display keeps scrollback with no limit, so a long session keeps growing in memory. The store will soon be bounded and will drop its oldest lines. Once that happens, the display state has to keep working. Today the display state keeps byte offsets into the store's text and a scroll position counted in lines. When the front of the store goes away, both of these point at the wrong place. The render list would start at the wrong text, and a scrolled-back view would jump. Both need to stay correct while old lines are being dropped.

The display state holds two things that are tied to positions in the store. The first is render_from, a byte offset where the render list begins. It is 0 normally, and it equals stored_length() after a clear while updates are suspended. first_render_run() and render_node() compare it directly against run starts and stored_length(). The second is scroll_position, a line index. It is assigned in scroll_to_end(), scroll_by(), restore_scroll_position() and scroll_event(). The store is about to drop its oldest lines once it passes a line or byte bound. It exposes running totals, lines_dropped() and bytes_dropped(), and offsets and line indices held elsewhere move back by those amounts. Without an adjustment, render_from would point past the real start of the text, and scroll_position would name a later line than the one the user was looking at.

For render_from, I could rebase it at every append, but the display state is not told when a drop happens. Instead I will store render_from in "absolute" bytes, meaning counted including what has been dropped. I will derive the live offset on demand through render_start(): render_from minus bytes_dropped(), clamped at 0 if the whole prefix is already gone. first_render_run() and render_node() then use render_start() in place of render_from. Every place that writes render_from has to write it in the absolute form. clear() stores bytes_dropped() when not suspended, and bytes_dropped() + stored_length() when suspended. rerender() passes render_start() to rebuild() and then resets to bytes_dropped(). The store says a clear or rebuild never counts as a drop, so this stays consistent.

For the scroll position I do the same thing differently. I record lines_dropped() at the moment the position is set, in a new member scroll_lines_dropped. Every assignment goes through set_scroll_position() so that the snapshot cannot be forgotten. Before a relative move in scroll_by(), follow_dropped_lines() subtracts the lines lost since then. A position that would go below zero becomes 0, because the line it named is gone. A position that is already 0 or negative is left as it is: negative values can occur in the top-down case. Either way the position is re-set so that the snapshot is current. Absolute setters such as scroll_event(), restore_scroll_position() and scroll_to_end() take a fresh value from the store, so they only need the snapshot refreshed.

The clamp matters for render_start() too. If the suspended-clear boundary itself is dropped, the render list should start at 0, not wrap around as an unsigned value. The difference lines_dropped() - scroll_lines_dropped is unsigned, but it never goes negative because the store's counter only grows. The int cast on gone is safe because the branch only runs when gone is less than position.

The header needs the new member, with the constructor initialising it to 0, and the three private helpers. The comment on render_from should say it is counted with the dropped bytes. Other readers of scroll_position probably need a look, to check whether they should also call follow_dropped_lines() first. So far only scroll_by() does.

A test should shrink the store with set_bounds() and then feed enough text to force drops. After a suspended clear, the render list should still begin exactly at the text appended after the clear. Once everything before that point has been dropped, it should begin at the front of the store. After scrolling back and letting more lines drop, a relative scroll should move from the same visible line. When the old view has been dropped completely, it should land on line 0.